On non-German sites, generated timestamps follow the builder's locale. That gives ambiguous dates like "12/07/26", which readers take for different days, and the output varies from machine to machine. Every non-German site should get one unambiguous date form with the year first. German sites keep their current format.

Today formatTimestamp picks "%d.%m.%Y %H:%M:%S" when language is "Deutsch" and "%x %X" otherwise. For everyone else the date therefore comes from the builder's locale. A short form such as "12/07/26" can be read as three different dates, depending on where the reader is. The function also has a fallback: if strftime returns nothing, or the text fails isValidUtf8, it reformats with "%Y-%m-%d %H:%M:%S". That fallback exists because an 8-bit locale can emit non-UTF-8 bytes through %x/%X, and it also catches empty strftime output.

I am making "%Y-%m-%d %H:%M" the default for non-German sites, with the year first and no seconds. That fixes the ambiguity at the source, rather than keeping "%x %X" and trying to detect ambiguous output. Neither remaining format can yield non-ASCII or overflow 128 bytes, so the fallback and its isValidUtf8 call go away. The isValidUtf8 helper may now be unused and needs a check. Tests should pin the exact year-first string for some non-German language, the unchanged German form, and an empty result when conversion fails.